The main window does not fit on small screens. It always opens at its full design size, even when the display is smaller. Pages whose content is larger than the window force the window to stay large instead of letting the user scroll. The file bar at the top takes up too much vertical space: the path caption sits above its box, and the buttons and file date stack over several rows. The window should open at a size that fits the screen. Oversized pages should scroll. The file bar should be a compact two-line strip, so the app stays usable on laptops and at high scaling.

Right now the constructor ends with a fixed resize(900, 650), and each page widget is added to the tab control directly. A tab widget takes the minimum size of its largest page, so a tall page pushes the whole window to that height. On a small screen, or at high scaling where Binder::Scaled makes everything bigger, the window can run off the display. TopRow makes this worse. It spreads the file bar over four grid rows: the savePath caption is centred on row 0, its edit spans seven columns on row 1, and on rows 2–3 the load and save buttons span two rows, bottom-aligned, with the fileDate caption stacked over its edit between them. The buttons also get a scaled minimum height of 30, which adds to it.

I'll fix each of these separately. First, every page goes inside a frameless, widget-resizable QScrollArea, added through a small kit helper beside kit::Page. A page that outgrows the tab then scrolls instead of setting the window's minimum. I could make each page smaller, but that would only move the problem to a different screen size, and pages that already fit won't look any different. Second, I keep 900×650 as the design size but clamp it with boundedTo against 90% of the primary screen's availableGeometry. QGuiApplication::primaryScreen() can return null, so in that case I fall back to the design size. I use boundedTo rather than scaling, so each dimension shrinks only when it has to.

Third, TopRow becomes two rows. Row 0 has the caption on the left and the path edit across columns 1–5. Row 1 has load, the right-aligned date caption, the date edit, a stretch column 4, and save at the far right. Buttons keep their scaled minimum width but lose the forced height, and I raise the vertical spacing slightly now that there are fewer rows.

Once pages can be wider than their contents, the grids have to keep their labels next to their boxes. In the player page grid, column 4 currently stretches and pulls the two blocks apart. It should become a fixed gap, with the stretch moved past the right block. TwoColumns needs the same treatment: a small gap column, a trailing stretch column, and a row stretch below the longer column. The attitudes Variable group also needs a trailing column stretch. These changes go along with the ones above, as does a small change to the tint on the Kavrel date field.

For tests, I'd check that each tab's widget is a QScrollArea holding the named page, and that objectName lookups for pages still work through the extra layer. I'd also check that the initial size never exceeds the 900×650 design size or 90% of the available screen area, and that the load, date and save widgets sit on the same grid row, below the path edit.